Two tests, one on the folder walk's error reports and one on its logged warnings, each build the same scenario by hand. They make a small tree, walk two folders, and delete the first one at the walk's first event-loop turn. If one copy changes and the other does not, the two tests quietly stop testing the same situation. Both should use a single shared description of that scenario, so they cannot drift apart and each test reads as just its checks. The folder walk test should also write its string literals the same way the neighbouring tests now do.

Today the walk test and the logged-failures test each set up the scenario themselves. Each creates a QTemporaryDir and calls MakeTree with first/ and second/sub/. Each sets an EventLoopProbe whose onTurn removes first/ recursively when the turn is 1. Each starts the probe, calls GetSubDirectories2016 with first/ and second/ and the dialogs, then stops the probe. Each ends with the same expected list: second/ and second/sub/. The only real difference is what they check afterwards. One checks the error report: one report containing the FolderWalk location label and "at line 116\r\r". The other checks the single warning in the quillmere.joblist log, which must name first/ and say "(left out)". The timing on which both rely, right after the walk looked the folder up, is described in two slightly different comments.

I want the scenario to live in the walk fixtures header, next to EventLoopProbe. It becomes an object that owns its temporary root. I could use a free helper function that returns the walked folders, but then each test would still need the root path to build the expected list and, in the log test, to look for first/ in the warning. An object that keeps the QTemporaryDir as a member solves that. The directory lives as long as the test needs it. The object can expose first(), second() and the expected list after the walk, so no test rebuilds paths on its own. Making the tree is a separate step that returns a bool, so each test can still QVERIFY it. It also checks isValid on the root, which the current copies do not.

The walk step takes a Dialogs reference. In the walk test the dialogs are the test's own. In the log test they are a local ScriptedDialogs. The probe stays local to the walk step, so it starts and stops around the call exactly as now. The onTurn lambda captures this and removes first(). That is fine because QTemporaryDir cannot be copied, so the object cannot be copied out from under the lambda. One comment on the type explains why turn 1 is used: it is the moment right after the walk looked the folder up, as a user might remove it. Each test then keeps only a short note on what follows from it: the attribute test fails in one, and the listing fails with path not found in the other.

The header now needs to include the Dialogs and FolderWalk headers and QTemporaryDir. Inside the header I use QStringLiteral rather than the _s suffix, probably because a shared header should not depend on each includer having brought Qt::StringLiterals into scope. The test files already do that, so in the walk test I switch the remaining QStringLiteral uses to u"..."_s. That covers the hasBadNameCharacter data rows and the starting "/" in the path-limit test. The rows' names and their expected true or false values stay exactly as they are, and a few rows now fit on one line.

The log test moves to the same object and compares the result of the walk directly with the expected list. Its warning check uses first() in place of the hand-built path. I should make sure no other test still carries its own copy of this scenario.

The tests must still pin down the same behaviour. The walk test must see exactly one error report with the line-116 location text, and the kept folders must equal second/ and second/sub/ in that order. The log test must see exactly one joblist warning that names first/ and marks it as left out. Since both tests now share one setup, a change to the timing or the tree will affect both of them together.